The program never talks to the instrument. Starting the communications thread is a no-op, the link always reports disconnected, and asking to connect does nothing. These steps need to be wired to the real link layer so a connection can be opened and then tracked.

Right now the step functions are stubs. StartCommsThread returns true without starting anything, LinkConnected always returns false, and StartConnection is empty. StopCommsThread already sets CommsThreadStop and works on program.commsThread, so the shutdown half exists and only the start half is missing. Program now holds a Link, so I can run ORV_CommsThread on a std::thread over program.link, program.app and program.log. The thread body calls PrepareCrashHandlingOnThisThread first, so a crash on that thread goes through the same handler as the main thread. LinkConnected just reads link.state.Connected. StartConnection hands off to ORV_StartConnection.

The thread lambda captures program by reference. That holds up only because ~Program ends the thread before the link, app and log records are destroyed, so I need to check that destructor joins. std::thread's constructor can throw std::system_error when no thread can be created. I catch that and return false, so the caller sees a failure it can report, not an exception during start-up. Start-up also gets the crash handler pointed at Connected's raw value. Tests should check that LinkConnected follows link state, and that starting and then stopping the thread joins cleanly.